The Iridel colour sensor records nothing in the robot's data log. Its colour readings, its connection state and the settings we send it all go unrecorded, so a match cannot be reviewed afterwards. The Dystal distance sensor is being given the same logging. Iridel needs it too, over both CAN and USB. Each reading should be logged with the time it arrived. Each setting should be logged once its command has actually gone out. On CAN, readings should be logged even when no caller asks for a colour, and the logging must not happen on the caller's thread.

Today IridelDevice takes CAN colour frames only when a caller asks. getColor, getLatestColor and isConnected each call pollCanSample, which decodes the newest frame into the held sample under sampleMutex. On USB the reader thread hands lines to handleLine, which fills the sample directly. The setters write a serial line or call sendCommand and return only whether that worked. Nothing is written anywhere, so neither the samples nor the configuration leave a trace.

Two gaps need closing. First, every signal needs a home. I'll add a private Signals struct, defined in the source file and held through a unique_ptr, with one LogSignal per value: sequence, x, y, z, connected, and each setting. Because the type is only complete in the source file, the constructor has to move out of line. Config keys are open-ended, so their signals are created lazily in a map under a mutex on the first answer. createCan and createUsb name the device through canDeviceName or portDeviceName and build the struct right after creation. Second, on CAN, logging only when someone calls getColor would lose frames and would put the logging work on the caller's thread. The Dystal device solves the same problem with a background gatherer. Here the simpler fit is a jthread that runs pollCanSample every kLoggingPollInterval and logs the connection state each pass while logging is active. pollingInBackground starts it once, and only on CAN with an open stream and dataLogActive. When it is running, the public getters skip their own poll and read the held sample. An atomic flag keeps the fast path lock-free, and a start mutex guards against two threads starting it at once.

Samples get logged outside sampleMutex. pollCanSample moves its locked section into its own scope and calls logSample after it. handleLine copies the sample under the lock and logs the copy with the arrival time. A short CAN frame still just clears sampleUnreadByGetColor and logs nothing.

For settings, I'll log what the sensor was actually told, and only once it went out. sendCommand gains an optional logSent callback that runs after canSend succeeds, before waiting for the reply. A command that was sent but never answered still changed what the bus saw. On USB, the value is logged only when WriteSerialLine succeeds. The logged values are clamped the way the transport clamps them: clampSampleTimeMs on USB, and 0 to kMaxCanSampleTimeMs on CAN. Brightness and the status-LED level are clamped to 0 to kMaxLevel. getConfig logs only answered values. The startup "XYZ" format and the sample time in createUsb get logged the same way.

Teardown order matters. The destructor must reset the poller first, which stops and joins it, and only then stop the reader and close the port and stream, so nothing appends once the signals or the session are gone. In the header I'll put logs before the poller members and the jthread last, so that if destruction falls through to members, the thread still goes before the signals.

Tests should pin down the following. On CAN with logging active, frames are logged with their frame timestamps without any getColor call. Without logging, no thread starts and the getters poll as before. A setter whose send fails logs nothing, while one whose send succeeds but gets no reply still logs. Clamped values appear as sent. Config signals are created per key. Destroying a CAN device while it is polling shuts down cleanly.